On KDE, a combination chosen for a Quillet shortcut is only checked against our own entries. The KDE registry lists only Quillet's shortcuts, so a key already held by KWin or another program passes as free. The check needs to report what holds the key, such as "KWin: Close Window". Removing all our shortcuts should also leave nothing of Quillet behind in KDE's global shortcut settings.

The ShortcutRegistry interface has kind(), entries() and apply(). The conflict check can only scan entries(). That works for GSettings and Xfce, whose lists hold everyone's custom bindings and where built-in entries are read too. KGlobalAccel is different. Our component's listing shows only our actions, but the daemon can say which actions hold a given key. So I want a second query, entriesUsing(binding), that takes the binding in the registry's own notation (for KDE, the Qt key code) and returns at least every entry that uses it. By default it returns entries(), so the GSettings and Xfce registries need no change and their callers can filter the result as they do now. I prefer this to making entries() enumerate every program on KDE, which would list far more than we need. I also add a removeLeftovers() that does nothing by default. KDE can then drop our component and the desktop file behind it once our last entry is gone.

Under KDE the component is named after the helper's desktop file, and a press activates the helper over the bus instead of running a command. I correct the two comments that still say "quillet" and "signalled". A test registry should override entriesUsing. It should confirm that the trial asks for exactly the one binding, and that the trial is refused with the holder's name whether the holder is another program's action or our own entry.